When saving or exporting to a path of thousands of characters fails, the warning box shows the whole message. With many folders it grows far taller than the screen. With one long file name the line is cut off, so the reason for the failure never shows. The box should always fit on the screen and still show where the path starts, the file's name and the reason.

Today showWarning passes the caption and text straight to QMessageBox::warning. The box sizes itself to the text. A path with many separators wraps into a box taller than the screen. A path with no blanks cannot wrap at all, so its end is lost, and that end holds the file name and the system's reason. Tests that replace showWarning should still get the full text, so I shorten only what the real box displays, inside the lambda. I don't touch the message itself.

Over head + 1 + tail characters (120 and 180), I keep the beginning and the end and put an ellipsis in the middle. I take care not to split a surrogate pair at either cut. For runs without blanks, I insert a zero-width space after every 40 non-space characters, but never before a low surrogate, so the label has somewhere to break. Eliding at the end would hide the reason, and eliding by pixel width would need font metrics before the box is laid out.

The header comment on showWarning needs updating to match. The test should show the real box for both kinds of overlong path. It checks that the box fits the available screen area, that its label has the room its text needs, and that the text stays under 400 characters. With zero-width spaces stripped, the text must end in the file's tail and the reason. A message of ordinary length must come through unchanged.